The measurement store holds each of the four series (rSO2, O2Hb, HHb, tHb) in its own named field, once as raw and once as averaged samples. Every reader and writer repeats the same four lines, one per field. Code can't pick a series by index the way the legend and trace selection do, and it's easy for one of the four copies to drift. The series should be addressable by channel, and the store should behave exactly as before.

Today the compaction code copies sampleTime and then rso2Data, oxhbData, dxhbData and tohbData one field at a time. isMark marks a slot when sampleTime is not continuationTag, or when the sign of oxhbData flips from the previous slot. The store is being reshaped into a measured array and an averaged array, each indexed by the Channel enum. So both spots here have to read measured[kOxhb] and write measured[kRso2]… measured[kTohb]. The logic must not change: same kLeadingSlots and kAround window, same sign test on O2Hb only. I keep the four explicit per-channel assignments instead of a loop over kChannelCount. That keeps this a plain rename, and the other call sites (loader, exporter, tests) are being converted the same way.

One catch is the enum order. kOxhb is 0 and kRso2 is 3, not the old field order, so anything that indexed by position needs checking. The existing compaction tests should still pass unchanged. A test that places an O2Hb sign change mid-recording should still keep the slots within kAround of it.